After upgrading an existing register, recording each new protocol becomes far slower than it should be. The one-off migration that indexes all kept protocols for search leaves the search index in a state that every later record pays for. New protocols must record at their normal cost after an upgrade, even if the one-off upgrade itself takes somewhat longer.

The migration that builds protocols_search raises the FTS 'hashsize' to 64 MB. It then indexes every protocol in one INSERT … SELECT and sets hashsize back to 1 MB. The bigger hashsize saves about a third of the upgrade time, because words are flushed less often. The cost is that it leaves one huge segment. Every protocol recorded afterwards then triggers automerge work against that segment, at roughly a hundred times the usual cost. I drop both hashsize statements. The single statement still indexes everything, and the index ends up shaped the way years of ordinary recording would shape it.

I considered running 'optimize' afterwards to merge everything into one piece. That makes searches about a third faster, but it doubles the one-off wait, so I leave it out and say why in the comment. The benchmark filler also sets a 128 MB hashsize and resets it at the end. That would build the same lopsided index and hide the regression, so it goes too. BM_Upgrade should then record a further 20 protocols into the upgraded register and report the average per record as next_record_ms. That counter is what pins the fix down.